The vertex/flash query misses some of what the viewer actually draws. Shapes that were added to a layer are never searched, so TAB walks past them as if they were not there and pointing at one gives no hit. The query also works out layer offsets by itself, from hundredths of a user unit scaled by a factor the caller has to pass in. That can disagree with where the display really puts the layer. The query should find vertices wherever they appear on screen, in the layer's own data and in any shapes added to it. It should also hand back enough of the hit element for it to be drawn highlighted.

Today `VertexQuery::Start` takes a `units_per_user_unit` argument and stores it. `SetOffsets` then turns the layer entry's `x_offset`/`y_offset` (hundredths of a user unit) into database units with `llround`. `SearchLayers` walks the layers: a layer loaded whole goes to `SearchLibrary` on `entry.library`, and otherwise the WF2 frames overlapping the box are loaded and searched one by one. Nothing else is looked at, so shapes added to a layer are invisible to the query. Its offset arithmetic is also a private copy of what the display does, and the edit store's window code had its own copy too. I'll move both onto the shared `LayerDisplayOffset`. The layer's y offset is subtracted from y, so I store it negated in `offset_y_` and keep adding offsets to both coordinates. With that, `Start` no longer needs the unit factor, and the tests' calls lose the `1000`.

For the added shapes, the query shouldn't know where they live, so a caller installs a callback through `SetAddedLibraries` that returns a layer's added libraries. Each layer's search then has two phases. First comes the layer's own data, which I pull out into `SearchLayer`. Then come the added libraries, in order, searched as whole libraries with frame -1. `Hit` has to record which library the hit came from (`library`) so TAB can resume. If the current hit sits in an added library, `SearchLayer` must skip the layer's own library, and the loop over added libraries skips ahead to the one holding the hit. If the hit is in the layer's own data, the added list is searched from the start afterwards. When a library runs out, `current_` is reset so the next one starts fresh. The wrap back to the first hit after the last layer moves into `Wrap()` so both paths end the same way.

Edge cases to watch. With no callback set, `added_` is empty, and behaviour must match the layer-only search. A hit in a WF2 frame has a frame's library, not an added one, so the skip logic mustn't mistake it for one. A layer with no added shapes simply falls through.

`HitRecord` gives the highlighter a copy of the element's header, points, type and index flags, returning false without a hit. The tests should pin these down: a hit inside an added shape; TAB order of own data, then added shapes in order, then the next layer, then the wrap; offsets matching `LayerDisplayOffset`, including the sign of y; and `HitRecord` failing with no hit.